The upload tests prove that secure uploads over TLS and SSH send the site and then only the changes. They do not prove that pages removed from the site are also deleted on the server. Add coverage that, with deletion of removed files turned on, a lost page is deleted below the remote folder over both protocols. A deletion the server refuses should be reported as a failed deletion, and its record entry should be kept so a later upload retries it.

The parameterised SecureUpload suite runs each case over the secure transports against a Peer fixture. The existing test checks that the site goes up, that a second run sends nothing, and that a third run sends only the changed file, tracked through Module.UploadedFiles and the recorded digests. Nothing yet exercises Module.DeleteRemovedFiles on these transports. A path in a subfolder like "sub/old.html" could go wrong there. I want one case that covers both the successful deletion and the refused one.

The plan is to write index.html and sub/old.html and upload. Then I remove sub/old.html locally. To force a refusal I store a fake record line for "gone.html" with digest "0" through TUploadRecord, since that file never existed on the server. I include publish/UploadRecord.h for this. Then I enable deletion and upload again. The test should pin down several things: the upload still returns 0, the peer no longer has sub/old.html (Read returns empty), and index.html stays untouched. DeletedCount should be 1 and FailedCount should be 1. The single failure should be flagged as Deletion. UploadedFiles should keep two entries, index.html and the refused gone.html, so it is retried later. The assumption that deleting a missing file fails on both transports probably still needs checking against the Peer fixture.